The comment above OptionsWindow::showEvent is hard to follow. Its long run-on sentence does not make clear how the form sizes itself in a short main window versus one that fits the whole grid. It should be reworded so the sizing behaviour is plain to future readers.

The comment over OptionsWindow::showEvent describes the sizing rule in one long clause chain: "as high as the main window holds, its grid one scroll bar wider with its scroll bar, and keeps that size". That says the scroll bar twice and never says why the grid widens. The constructor resizes to fitted_, and showEvent then looks up the QMdiSubWindow parent, probably to clamp the height against the main window. The code itself looks right. Only the description misleads.

I am only rewriting the comment, and the behaviour stays as it is. The new wording separates the short-window case from the fitting case. In the short case, the rows scroll above the buttons and the extra width exists so no column is cut off by the scroll bar. In the fitting case, the form is simply the grid's size. Nothing else needs to change, and no test is affected, though any existing sizing test should still match the reworded description.